The application has no Export as Wave dialog and no shared progress window among its auto-created forms. Users cannot render a song to a wave file from the main window and watch its progress. Both dialogs should exist for the whole run, like the other forms.

This header forward-declares the form classes and exposes one global pointer per auto-created form: AboutForm, SettingsForm, QuickMapMIDIForm, NotesForm and the rest. CreateAutoCreatedForms builds them in order, with the engine first and then MainForm. The export dialog needs a progress window to report to, so I want a single ProgressForm made early, right after AboutForm. ExportAsWaveForm is then built later and takes ProgressForm in its constructor. I declare both classes and both externs here, in the same style as the others. That way any code that includes this header can reach them without pulling in the full form headers.

The definitions go in the implementation file, set to nullptr. I place the externs in roughly the order the forms are created. I still need to check whether DestroyAutoCreatedForms deletes ProgressForm and ExportAsWaveForm, and whether ExportAsWaveForm is torn down before ProgressForm, since it holds a pointer to it. A test should confirm that both pointers are non-null after creation and null after destruction.